Several estimating and norm-register sources each keep their own private copies of the same building blocks. One is a list of magic integers for the catalogue tables, so 19 for work lines appears in more than one place. Another is an identical recursive helper that runs work inside nested transactions over a set of tables. Some methods on the estimating module are also still called by Dutch names. I want one shared set of named table identifiers and one shared way to run work across several tables' transactions. That way the copies cannot drift apart and the call sites read clearly.

This demo-filling source keeps a file-local constant, workLineTable = 19, which it passes to OpenTable when the Builder opens its project lines. It also has its own inTransactions helper. That helper recurses over a vector of Table pointers and wraps each step in that table's transaction. Only the innermost call runs the work, so the first file's transaction commits last. EstimateDemo::fill uses it over eight tables, the system table through ProDet, to build every demo project atomically. The same helper appears verbatim in the insertion code and in the norm module, each with its own set of catalogue constants. That duplication is the problem. A table number or the commit order can change in one copy and silently not in the others.

My plan is to lean on a shared TableId set of named identifiers and a shared TableTransaction::run that takes the table list and the work. Here the call becomes TableId::WorkLines. The transaction becomes TableTransaction::run(files, work), with the same list in the same order. The nesting order matters, because the first file committing last is what keeps the system table's change from landing before the project rows. The shared version has to keep that order exactly rather than, say, looping begin/commit in sequence. I'd rather centralise the existing recursive behaviour than invent a new transaction scheme. It has already proven itself in three places.

The same pass follows renamed module methods. GaNaarProjectnummer becomes goToProjectNumber, Vernieuw becomes refreshViews, and the norm module's FillCopyBuffers becomes fillCopyBuffers. The insertion code's ZoekOfMaak* calls become findOrCreate*. These are renames only. Every caller across the project has to move together, so I'll grep for the old names. The error messages here and the pass/fail logic stay as they are. Other consumers of the old constants, such as the begroten module and its format strings, probably need a look too, since their local definitions go away. I'll also check that TableId::WorkLines really maps to 19 and that the other ids keep their old values. Examples are LineDetails at 20 and Norms at 7, along with the temporary 300-offset tables the norm module used.

For tests, I want two pins. First, a demo fill should still produce the same summary and records as before. Second, a failure thrown inside the work must roll back every table in the list. TableTransaction::run deserves its own test for two things: that the work runs exactly once, and that the first table's transaction is the outermost. An empty list should simply run the work.